Saved games read identifiers up to the full 32-bit signed range. Meanwhile the game's own counters for items, effects and monsters are unsigned and can keep growing, so a long game could write a save that fails to load. There should be one identifier limit that the game and the loader both honour. Text read from a save should also be refused when it holds terminal control characters.

At present `stored::id_max` equals `int32_max`, and the comment says identifiers are stored as 32-bit signed numbers. The registry counters are `std::uint32_t`, and `registry_add` just does `++max_id`. Nothing ties what the game hands out to what `stored::number` accepts. I want a single bound, `1u << 24`. I am putting it outside the `stored` namespace because the registry and the save checker also use it. `id_max` will follow it. A counter at the limit will not wrap or fail. It will fall back to the lowest free identifier, since there are never that many records. A stored identifier above the limit counts as damage and is refused. The checker also flags any counter past the limit.

For text, I am adding `printable`. It rejects C0 bytes, DEL, and the UTF-8 C1 range, which is 0xc2 followed by a byte below 0xa0. That means tab and newline are rejected too. The string readers that take names and messages from the file still need to call it, and I need to look for where they are. Tests should cover these points. An identifier at the limit loads and one just past it is refused. A full counter hands out a free id. `printable` rejects ESC, DEL and C2 85, and accepts C2 A0 and ordinary accented letters.